The file-checking helpers (`inspect`, `Verdict`, `Check`, `refusalText`) live in their own `datafile` namespace. Alongside them, several other small helper namespaces (`WebAddresses`, `loginColumns`, `bumoncheck`) sit loose at the top level. They should be gathered under the project's layered namespaces so that call sites name a consistent home. The behavior of the other-folder data-file check must stay the same.

Today `usableFile` builds the path of the AAA data file inside another folder and asks `datafile::inspect` for a verdict with the "head" argument. It accepts a `Sound` file. It accepts a `Missing` file only when `mayBeMissing` is set; otherwise it warns that the folder has no data. Any other verdict is refused with the warning text from `datafile::refusalText(check, file, false)`. None of that logic needs to change. The only change is where these names come from: they now sit in `core`, like `core::site()` and `core::kNotInput` elsewhere. So I requalify `Check`, `inspect`, `Verdict` and `refusalText` and leave the branches alone.

I could add a namespace alias or a using-declaration locally, but fully qualified `core::` names match how the other call sites are being rewritten. The header declaring these names probably moves too, so the include here may need a look. The damaged-file test compares the refusal text through `datafile::refusalText` with `Verdict::NotOurs`; rewritten to `core::refusalText` like this call site, that test should keep passing. Nothing new needs pinning beyond building cleanly.